The test RepeatedTrafficSuppressedUntilClear checks that a repeated traffic dictionary is sent once and then held back until the suppression set is cleared. Today it is loose and timing-dependent. It loops with a timeout-based wait, accepts a resend any time from the 12th pass on, and falls back to an open-ended extra loop. This makes it slow, possibly flaky, and unable to catch an off-by-one in the clear timing. I want a deterministic test that pins exactly which passes send the traffic entry, checks the full order of uploaded lines, and verifies the traffic fields.

Right now the test appends the same traffic dictionary twice and checks that one line appears, with the note text and both timestamps intact. It then loops up to 20 times, adding a traffic offer and a "tick" log before each pass. It waits on `waitForLines` with a 5 s timeout or `passUntil`, and treats any extra line as the resend, requiring only `i >= 12`. If nothing is resent, a second while loop keeps passing with 200 ms waits until something shows up. So the exact pass of the resend is never asserted, and the outcome depends on wall-clock waits as much as on the pass count.

The comment already states the model: each pass advances 20 s and the set is cleared at the 15th pass (300 s), so the resend comes in the pass after that. I can build the exact expected sequence up front. For passes 1 through 16 I append "tick i" and then offer the traffic dictionary. I mark a traffic entry as expected only on passes 1 and 16, then call `pass()`. After the loop a single `passUntil(expected.size())` drains everything, and I assert the sink holds exactly that many texts. That is stricter than the `>=` bound and needs no retry loop, so timing no longer decides the result. Putting the log before the traffic offer in each pass fixes the expected order. I am assuming the uploader emits lines in append order within a pass, which I should confirm against how the report queues log and traffic entries.

For each text I compare the ticks literally. Traffic lines I parse as JSON and check "note" still reads "50% loss %s", so percent signs are not treated as a format string. I also check that "time" and "@TimeStamp" both equal the fixed 1700000000 from `setUnixTime`, and add a check of "ip". The earlier double append before the first pass goes away. Suppression within one interval is still covered, because passes 2 to 15 offer the same dictionary and must produce nothing extra.

One edge to watch is whether the clear happens before or after pass 15's traffic is considered. The expectation that only pass 16 resends pins that ordering. If the counting is off by one, the exact size check will fail clearly.